The construction page's model class has grown to carry everything itself. It holds the file-image buffer and every build field, the sweep sequencer's counters and timer interval, and the full-duplex measurement state with its pending takes, all as loose members with int flags. Header setup, pulse writing, the tick logic and take settling are private routines mixed into one class, so none of them can be reasoned about or tested alone. The page should behave as it does today, but building, sequencing and measuring each need to live in their own unit that the page only joins together.

Today PageModel owns a wav::FileImage of kImageLast elements and a heap of build state: currentStep_, L_, cycleCount_, channels_, bytesPerSample_, the pulse mode and on/off times, fileName_ and writeFailed_. Its sequencer state is stepIndex_, previous_, playing_, skip_, loop_, interval_ and openingTicks_, all kept as ints, with playing_, skip_ and loop_ used as booleans. Measurement state is fullDuplex_, offsetDb_, measure_, the pending_ takes vector, run_, takeWhy_ and takeFailed_. Building a file also passes the file name through a member: testSignal sets fileName_ and then calls buildwav() and playloop(), and buildwav in turn calls lengthdata, rifflength, byterate, blockalign, datacalc and writewav, which all talk through that shared state.

The trouble is not one wrong result. These three areas are knotted together. The sequencer's passOver calls Stopplay directly, waitForDevice reads snd_.readiness() and writes c_.status, and noise creation reaches into image_ bytes 41 to 44 to recover L_. I want three collaborators. A StepBuilder owns the image and the build fields. A Sequencer owns the step index, skip, loop, interval and opening ticks, and returns a list of SeqActions instead of acting. A Measurement owns full duplex, offset, settings and the pending and failed takes. PageModel keeps the controls, the table, the signal flags, pulsePlaying_ and the scratchpad, and forwards its accessors.

I prefer having the sequencer emit actions over handing it a reference to PageModel or to SoundServices. With actions, the sequencer is pure logic over a StepTable and a few flags, and PageModel::perform maps each action to Stopplay, a build or a take. The same idea applies to waitForDevice: the page works out whether the device is still opening, and the sequencer answers None, Waiting or Waited. The page then sets "Opening the sound device..." or blanks the status. For building, buildwav takes the step, the target file and a pulse flag and returns false with a status line when nothing was written. That removes fileName_ and also the separate refuseBuild path. playloop takes the file too, so testSignal passes the file to both calls.

Edge cases. play() must still clear skip, because an unfinished pass-over would otherwise hold row 1 for a second tick. The opening wait must only count while playing with full duplex on, and stop after kOpeningWaitTicks, which PageModel re-exports from Sequencer. update() still resets a zero current step to 1, now through builder_.setCurrentStep. After a noise run, builder_.afterNoiseRun() must restore what the inline code did: gains of 1 for step 0, two channels, two bytes per sample, and L taken from the header. The setup file reads loop and full duplex as "== 1" into bools, and on save writes them back as 1 or 0.

Several other places must follow. The constructor now builds m_ with snd. open() calls builder_.open() and seq_.stopTimer() instead of resetting fields and the image header. loadFiles and saveFiles go through m_ and seq_. Probably every caller of image(), fileName(), setFileName, dataLength or cycleCount (the window, the pulse page, tests) needs a look, because those accessors go away. The sequencer's file now implements Sequencer instead of PageModel, and the page's play() has to do the lamp, row-clearing and new-run parts itself before calling seq_.play().

Tests should cover Sequencer on its own. They should check which actions a tick emits over a table with excluded steps, that the index stops at 26, and that skip is cleared on play. They should check waitForDevice's three outcomes around kOpeningWaitTicks, StepBuilder's header bytes for a few rates and bit depths, and that a refused frequency returns false and leaves the file as it was. They should also check Measurement's pending and failed flags across a new run, and that a setup file round-trips loop and full duplex unchanged.